The app-directory update has no test for what happens when the person's own widget catalogue, or an uninstall record, is a hostile outside document. Such documents include unbalanced entities, entity chains, mismatched byte-order marks, self-referencing entities, extreme depth and laughs. The update should treat each one as unreadable. It should leave the person's catalogue byte for byte as it was and say so in its report. It should list no file from the record, and it should go on without error. Without a test, a person's file could be overwritten or the run could fail on input it never controlled.

The feed readers, the configurator definitions and the memory bench are moving to a shared bounded reader of outside XML. They are being tested against a common set of hostile documents from HostileXml::documents. The app-directory update also reads two kinds of outside XML: the person's catalogue in the mine() folder, and uninstall records under uninstall/. Its tests cover merging catalogues and lists of other kinds, but not documents that cross the reader's bounds. I want the same hostile set run through this path as well, so the update is held to the same contract.

I plan a data-driven test, hostileListsAreKept. It takes one row per hostile document, generated for the root "Widgets" so each one looks like a catalogue at first glance. For each row it builds the built folder, writes a default widgets.xml with a single "clock" entry, and writes the hostile bytes both as the person's widgets.xml and as uninstall/hostile.xml. Sharing one body covers both readers in one run.

The test should pin down four things. First, update() returns true, with errors joined into the failure message so a regression explains itself. Second, the person's widgets.xml reads back exactly as written, so the merge never rewrites or appends "clock" to a file it could not parse. Third, the report contains "widgets.xml is kept as it is". Fourth, the run keeps going rather than aborting. For the uninstall record, the only observable check is that the update still succeeds. That probably means removal lists nothing from it, and the update code still needs a look to confirm that the record is read through the bounded reader and that a broken record yields an empty list rather than a failure.